This file does not pass the project's formatting check. One include is out of alphabetical order: the progress header sits between the payload and reply headers. Two continuation arguments in the import paths are not lined up with their opening parenthesis, and one long carryBlob call is wrapped by hand. The file should format cleanly, with no change in behaviour, so formatter runs stop producing noise diffs.

The include block is meant to be alphabetical, but "tui/progress.h" comes before "shell/reply.h", so a formatter that sorts includes keeps flagging the file. In doImport, the file branch and the folder branch each build a tui::progressTask, and each wraps its third argument, tui::progress::unit::bytes or unit::files, onto a second line. That wrapped argument is indented less than the opening parenthesis of the call, not aligned with it, which is the formatter's rule for arguments that follow on the same line as the paren. In carryInto, the call to library::carryBlob is split so that `path, *d` alone lands on the second line, aligned under the first argument. That is probably not how the formatter would break the call at the project's column limit.

I'll fix this by hand to match what the formatter would output, not hand-tune it some other way. Otherwise the next formatter run would undo it. I'll move the progress include after reply, align both wrapped unit arguments under the paren, and break the carryBlob call right after its opening paren, with all arguments on one indented continuation line. Nothing about order, arguments or control flow changes, so the existing tests should pass as they are. The real check is that running the formatter on this file gives no further changes. Reordering the includes is the only edit with any risk, and it is safe only if neither header depends on being included before the other. That still needs a quick build to confirm.